Every JSON decoder in the codebase spells out each plain field as a full lambda that calls readText, readTexts or readBool into a member. This is noisy and repeats itself, and it makes mistakes easy, such as a key name paired with the wrong member or the wrong reader. Each plain field should be declared in one short, readable line of its own: a key and its target.

Today decodeCatalog hands readObject three entries for repo, title and platform. Each one is a lambda that captures the entry and forwards to readText. The other decoders have the same pattern for sources, choices, the game info, the manifest and the release list. The state loader even has its own readKey overloads so it can pick a reader by member type. The cause is that a Field is only a name plus a callback, so nothing chooses the reader from the target's type. I want a single field(name, member) helper. It picks readText for a std::string, readTexts for a vector of strings and readBool for a bool, and returns the same Field that readObject and decode already take.

With that helper, readKey can go away, and stateFields can just call field on st.*member. Entries that need custom handling stay as explicit lambdas: maps, nested objects and lists of objects. The helper has to capture the target by reference, just as the lambdas do, so the member must outlive the call. Tests should confirm that each type reaches the right reader and that error paths still carry the "where" prefix.